The viewer labels the carrier lifetime files (SURVIX27.PLT for electrons, SURVIX28.PLT for holes) in seconds, in both German and English. The post-processor actually writes these values in microseconds. So every place that names the unit is wrong by a factor of a million: the file list, the console summary, the picture's z axis and its range line. Anyone reading a lifetime off the screen gets a misleading number. Please label these two files as microseconds, consistently and in both languages, so that what is displayed matches what is in the files.

Today the quantity labels for files 01 to 34 sit in the LABELS table, German first and English second. The entries for 27 and 28 end in "(s)", but the post-processor writes lifetimes in microseconds. The values themselves are fine. Only the unit text is wrong, and it probably feeds everything downstream that names the unit: the file list line, the summary's zmin/zmax unit, CB3D.ZUNIT, and the "z/..." axis text and the range text in the picture. Because all of these seem to come from the label, fixing the label rather than rescaling the data is the right fix. Converting the numbers to seconds would change values users already compare against post-processor output.

The German electron label grows by one character when "(s)" becomes "(us)". I shorten "Elektronen" to "Elektr." so the label is no longer than the old one. Any fixed-width layout or unit extraction that depends on the label length then keeps working. The holes labels simply gain the "u". I still need to check how the unit is cut out of the label to fill ZUNIT, which the test expects to be "us" padded to eight characters.

The test should cover both languages and both files. It should check the exact list line, the ZUNIT value, and the summary range line with its "us" suffix. It should also check the picture texts: one equal to "z/us", and one starting with "x=" and ending in "us". The run gives the file number, answers every question with ENTER and then "a". Between cases, the test must reset state and delete the plot file it wrote, so that the next case lists only its own file. That needs remove from cstdio.